Number edits and date/time pickers need to report values that are actually usable. Today a spin edit takes any digit or minus sign anywhere, so its text can become "-", "1-2", "--5" or a number too big for 32 bits. Leaving the edit, or pressing Return in the popup variant, reports that text as it stands, even when it is outside MinValue and MaxValue. Typing should keep the text a valid number, and leaving or Return should settle it within the limits. The mouse wheel should also step a spin edit's value and a picker's selected field, as the buttons do.

Right now TSpinEdit::AcceptChar looks at each key on its own and accepts it if it is between '0' and '9' or is '-'. It never checks where the character lands, so a minus can go in the middle of the number, a second minus can follow the first, and digits can keep piling up past what an int32_t holds. Nothing fixes the text later either. TSpinEdit has no DoExit of its own, so whatever text is there when focus leaves is what gets reported. A wheel turn over the edit has no handler anywhere, so it passes to the parent.

I want AcceptChar to judge the text the key would produce, not the key alone. I can build that from Line(): take the text, the caret position or the selection, and put the character where the caret is, replacing any selection. Then I trim the result and parse it with strtoll. The key is accepted if the whole string parses, errno stays clear, the value fits in INT32_MIN..INT32_MAX, and it is non-negative unless the limits allow negatives. Negatives are allowed when FMinValue < 0, or when both limits are 0, which the class treats as having no limits. A lone "-" has to be allowed under the same rule, since it is the normal first step toward typing a negative number.

Applying this to each character breaks for pasted or dropped text. The line editor's filter calls AcceptChar for every code point in the inserted run, and the caret-based check would be reading a text that does not match what is being inserted. So I set a flag, FFiltering, on the edit around that loop. While it is set, AcceptChar only checks that the character is a digit or minus and leaves the rest to the exit check.

For leaving the edit, I override DoExit. It rewrites the text to std::to_string(Clamp(Value())) if the text differs, then calls the base DoExit. That covers pasted nonsense, a leftover "-", and values typed beyond MaxValue such as "50" when the limits are 0 to 10. Value() probably returns 0 for "-", which is the result I want, but I still need to confirm it. TPopupSpinEdit reports on Return as well as on leaving, so its KeyDown should call SetValue(Value()) for VK_RETURN first, so both paths report the same number.

For the wheel, I add a virtual WheelTurned on TCustomEdit that takes eighths of a degree and returns false by default. TEditLine's event filter already watches FHost for resizes. It can also catch wheel events there, since the line editor passes them up, and call WheelTurned when the edit is enabled. It accepts the event only if the edit used it. High-resolution wheels send deltas smaller than 120, so both TSpinEdit and TDateTimePicker keep an FWheelRest remainder and act only on whole notches. The spin edit calls Step once per notch, so its limits still apply. The picker calls StepField with the notch count.

Tests should type into a popup spin edit and check what it reports. Cases: "-" with no limits gives 0, "1-2" gives 12, "--5" gives -5, a run of nines stops before it overflows, "-3" with limits 0 to 10 gives 3, and "50" with those limits gives 10 both by Return and by leaving. Wheel turns of 240 and -120 should move 7 by plus two and minus one, and a large turn should stop at the maximum. For the picker, two half-notch turns of 60 should together step the selected field once.